Debug output from the device layer can't be filtered today. The LED-layer read path mixes a raw printf to stdout, with a manual flush, with plain qDebug calls. So its messages skip Qt's message handling and can't be turned on or off per subsystem. Other parts of the app (window, pages, config, key-layer reads) have the same problem with uncategorized qDebug. The LED read diagnostics should go through Qt logging under the device subsystem's category, so they can be enabled or silenced alongside the other device messages.

Right now sendReadLedLayer logs its outgoing request with std::printf and then flushes stdout by hand. It reports send failure, a sent request, a hid_read error and a timeout through unqualified qDebug().noquote(). The printf line goes around any installed Qt message handler and any logging rules, and the qDebug lines all land in the default category. Nothing marks them as coming from the device code, so a user can't quiet the HID chatter and still keep window or page messages. The key-layer reader has the same plain-qDebug pattern, and so do the widget, config and page code. The whole project is moving to named categories that are probably declared in a shared header, model/logcategories.h, with lcDevice for HID code, lcWindow for the widget and config, and lcPages for pages.

For this file I include that header and switch each qDebug() to qCDebug(lcDevice), keeping .noquote() and the message text. For the request line I use the printf-style form of qCDebug with the same format string and arguments, minus the trailing newline, which Qt adds itself. That way the hex report id and the packet length print as before, without changing them to stream operators. The manual fflush goes away because Qt's handler does the output. cstdio is then unused and can be dropped. I'm keeping the messages at debug level, not moving them to qCWarning, because that would change what users see by default.

One thing to check is that REPORT_ID and CMD_READ_LIGHTING still match %02X and %d once they pass through qCDebug's varargs. To test, enable the device category with a rule such as a device-category "debug=true" setting and check that these lines appear. Then turn it off and check that they disappear while other categories still log.